The expert-commentary code and its sibling commentary files are laid out inconsistently. Many `if`/`else` chains, `switch` cases and small helper functions cram the condition and the body onto one line, while similar code elsewhere spreads them out. That makes the long clip-selection ladders hard to scan, makes it hard to put a breakpoint on a single branch, and turns any later tweak to one clip number into a noisy line change. I want these files brought to one consistent layout, with every branch body on its own line, and no change to which clips play.

Right now the helpers `stream` and `stream_pick` are written as one-line functions, and most of the selection logic follows the same compressed habit. In `innings_total` the `switch` on `g.tmnt_overs` has cases like `case 10: high = 140, low = 70; break;` on one line. `play_comment_expert_batsman_leaving` is a ten-rung ladder of `if (...) stream_pick(F, ...)` one-liners. The end-of-over, end-of-innings, bowler-milestone and lbw functions use the same style for their `commentary_pick` switches and `if`/`else` chains. Other commentary files share the pattern, for example `captain_clip` and the case list in `play_comment_change_of_field`, the `say_milestone` switch, and the batting and bowling advice helpers.

The problem is readability and tooling, not behaviour. When condition and action share a line, a debugger breakpoint can't tell whether the branch was taken. A reader scanning `play_comment_expert_lbw` can't easily line up the `bits` tests against the clip ranges they choose. It also means the files don't match the project's formatting rules, so any automatic reformat by someone else would produce unrelated churn.

I'll reformat mechanically under those rules rather than by hand, so the result is reproducible and the other commentary files end up the same way. Each `case` label gets its body and `break` on separate lines. Each `if`/`else if`/`else` body moves to its own indented line. Longer one-line function bodies are expanded, while short ones such as `bat()` and `bowl()` stay on one line. I'm deliberately not adding braces around the single-statement branches. That would be a larger, hand-driven edit and goes beyond what the layout rules require. Keeping braceless bodies also means each statement stays exactly as it is. One spot moves the other way: the `Sentence` builder chain in the default case of the LOW end-of-innings switch currently spans several lines, and it fits within the line limit, so it collapses onto a single line inside `commentary_sentence(...)`. In another file, the `opener` lambda's long return expression is wrapped instead.

I need to check the risky shapes. The comma-operator assignments such as `high = 390, low = 230;` remain one statement under their `if`, so both values are still set together. The bare `else return;` in the lbw branch stays tied to the last `else if`, and the following `second = reason(34 + commentary_pick(3));` must stay outside the chain. In `say_milestone`, case 12 mixes a braceless `if` with a braced `else`, and that mix survives as it is. Nothing should move across a `break` or `return`. The order in which `commentary_pick` and `commentary_coin_below` are called matters because they consume randomness, and that order has to stay the same.

Every commentary file touched by the same style needs this pass in one go, so the style doesn't drift between them. Those are the expert file here, the change-of-field/overs-gone/run-rate file, the team milestone file and the advice file. Other files may need the same treatment, and that still needs a look.

For testing, the key guarantee is identical output. The code should build without new warnings, and ideally a run with a fixed random seed through each commentary entry point should produce the same sequence of streamed paths and sentences as before. Running the formatter a second time should change nothing.